The multimode filter stages write π and the anti-denormal offset inline. π comes from the non-standard M_PI macro, which not every compiler provides, and the offset is a bare 1e-22f. Other DSP modules each keep their own copies of these values. These stages should take π and the anti-denormal offset from the engine's shared DSP constants so that each value is defined once. Their numeric behaviour must not change.

Right now warp() and FormantHighPassStage::init compute tan(π·f/rate) in double precision with M_PI, and FormantHighPassStage::process adds a literal 1e-22f to each input sample before the recursion, so a decaying state never goes subnormal. M_PI is a POSIX extension, not standard C++. It needs special defines on some toolchains. The shared constants header defines kPi from std::numbers::pi, which is the same double. So I can switch both tan calls to dsp::kPi and keep the expressions the same, with the double arithmetic and the cast to float done in the same places. The offset becomes dsp::kAntiDenormalF. Its value is 1e-22f, the signal-path offset. The followers' 1e-23 constant is the wrong one here, because this is a filter on the signal path.

I only replace values that are exactly the same number. Near-π literals elsewhere in the file, if there are any, keep their own values, as the header asks. The file's remaining uses of M_PI and <cmath> probably still need a look. Nothing should change numerically. The existing tests should pass bit for bit, and a check that warp(1000, 44100) matches tan computed with std::numbers::pi would pin the equivalence down.